The text printers corrupt their own stack frames when they get an overlong string. print_text writes past its 100-word tile buffer when a long string starts beyond the plane's right edge and the clip does not shorten it. print_lines copies lines longer than 39 bytes over the frame link. Overlong text should be drawn cut to those limits, and the frame, return address and caller's arguments should stay as they were.

In print_text the count in d(4) is only cut when the clip applies. A string whose x already lies beyond the plane's width passes through at full length. Every word is then stored into the 100-word tile buffer, and whatever lies above it (the frame link and the return address) gets overwritten. I clamp d(4) to 100 after the clip and before the font tile base is read. Then the loop, the charges and the clip logic stay as they are, and only the slot count is bounded. In print_lines the MOVE.B into -40(A6,D1.L) has no bound. The last byte of the buffer has to stay free for the terminating zero, and the frame link sits directly above. So I keep reading every byte, which keeps the flags and charges the same, but store only while d(1) is below 39.

The test should print 110 and 100 characters at column 70 through print_text and expect exactly 100 cells. It should print 45 and 39 characters through print_lines and expect 39 cells. In every case the cell after the last drawn one must be untouched. The test also checks that the arguments, the return address, A6, A7 and the saved data registers are unchanged.